Once an effect is retired or moved to another class, its old class still holds a route to it. Messages sent to its number, or to "*", keep reaching an object that is gone or has moved. An instance needs a way to leave its class so that it is reached neither by its number nor by the wildcard. The numbers must not be handed out again, so an old address never silently points at a new instance.

A message class probably only knows how to attach an instance. `attach` hands out the next number as an atom and routes that number to the receiver, and the "*" broadcast walks every route the class holds. Nothing ever takes a route away. When `object_retire` frees an effect, or `effect_set_class` moves it into "filter", the old class still routes to its receiver, and a later "set-mode" sent to that number or to "*" lands on freed or foreign memory. I want `class_detach_instance(cls, number, receiver)` to remove that one route. The effect code then calls it on retire and before a class change.

The detach call takes the receiver as well as the number. It removes the route only if the route still points at that receiver. A route that has since been redirected to another receiver is not the leaving instance's to remove. I also keep the counter as it is, so numbers are not reused: reusing "1" would let stale senders reach a newcomer. The router test should pin down these points. After detaching instance 1, a "*" broadcast reaches only instances 0 and 2, in order. A detach of "2" that names instance 0's receiver is ignored. Sending to "1" logs "route '1' not defined." and delivers nothing. The next `attach` returns "3". The effect tests cover the retire and move paths end to end.